Taking one temperature reading from the thermometer means calling several routines in the right order: set one-shot mode, start a conversion, poll until it finishes, then read the fine temperature. Each caller also has to bound the polling and handle bus errors on its own. I want a single call that does all of this. It should return the fine temperature on success and report a bus failure differently from a conversion that never finished. The byte-read calls also take a bare 0/1 for acknowledge versus not-acknowledge, which is easy to get backwards. That choice should be readable at each call site.

Today `transfer_read(0)` reads a byte and acknowledges it, and `transfer_read(1)` reads a byte and leaves it unacknowledged as the last one. In `thermo_read_temperature_fine` every read passes 1 with no hint of what that means. In `read_bytes` and one simulator test, the flag is computed as `i + 1 == n ? 1 : 0`. I am replacing the flag with `transfer_read_then_ack` and `transfer_read_then_nack`. The intent then shows at each call site, and no caller can pass a stray value. `transfer_read_last` becomes `transfer_read_then_release` so the single-byte reads in `thermo_read_config` and `expander_read` match the new names. The helper loops in the tests now read n−1 bytes with ack and then one with nack, but only when n is greater than 0. That keeps the zero-length case from issuing a read. The simulator transaction strings, such as "S 41+ FF+ F3+ 7F- P", should still show the same acknowledge pattern.

For `thermo_measure`, I chain `thermo_set_one_shot` and `thermo_start_conversion`. I then poll `thermo_conversion_done` up to `THERMO_POLL_LIMIT` times, stopping early when done. Any failing step returns 1. If polling runs out, I check `transfer_result()`. A nonzero result probably means the last poll's byte was corrupted after its acknowledge slots, so the done flag can't be trusted and I report 1. Otherwise it is a real timeout and I return 3. After the fine read, I check `transfer_result()` again. `*fine` is written only on success.

Tests should cover four cases: a normal measurement, a conversion that never completes returning 3, a bus fault returning 1, and `*fine` left untouched on failure.